The uninstaller view model still has a QML-facing removal entry point, `removeSelectedItems`, that takes loosely typed variant lists. It also pulls in the catch-all models header. Remove that QML entry point, and have the header include only the model types it uses, so it no longer drags in the whole model set.

Today AppUninstallerViewModel exposes two ways to start a removal. One is the typed removeSelected, which takes lists of InstalledApp and FileSelection. The other is the Q_INVOKABLE removeSelectedItems, which unpacks QVariantLists. It skips any value that does not convert to InstalledApp, reads "app", "fileIDs" and "files" out of a QVariantMap, turns the id strings into QUuid with QUuid::fromString, and then forwards to removeSelected. That duplicated conversion path is fragile: bad entries are dropped silently. It also needs QVariantMap in the implementation. Alongside it, the header includes "Models/Models.h" when it only needs AppFileItem and InstalledApp.

I'll delete removeSelectedItems from both the header and the source, drop the QVariantMap include, and switch to the two specific model headers. This matches what the sibling headers are doing. Before that, I still need to check for QML callers of removeSelectedItems, and any tests that exercise it, and either move them to a typed route or remove them. Tests should still cover removeSelected directly.